The HTTP client follows any redirection a server on the Internet sends, even one pointing at this machine or its local network. Through a proxy, https has no tunnel, so TLS cannot run from the client to the server. These redirections should be refused, and https via proxy should tunnel.

Today the framing helpers only build a plain request. Through a proxy, buildRequest puts the whole address on the request line, which suits http but gives https no tunnel for end-to-end TLS. I am adding buildConnect, which writes "CONNECT host:port HTTP/1.0", a Host line with the same "host:port", the User-Agent and an empty line. To force the port into the authority, I copy the Url, set portNamed and reuse hostHeader, so the format stays in one place.

For redirections, the client needs one plain judgement of an address, so isLocalAddress belongs here beside the other pure helpers. It must cover IPv4 loopback, private, link-local and 0/8, and IPv6 ::, ::1, fc00::/7 and fe80::/10. It must also treat ::ffff:a.b.c.d as the IPv4 address, which toIPv4Address gives me. HttpClient will use it before each hop after a reply from outside, and needs QHostAddress included here. Tests should cover the exact CONNECT bytes, each prefix bound, and the mapped form.